Once installed under a prefix, Lexigrille looks for its level files, word lists and template in a "data" folder beside the executable in bin, which does not exist. It should also find them in the installed share location. The version output should print the folder in use, so users can check which one was found.

Today ProgramFolder returns the override set by SetProgramFolder, then LEXIGRILLE_DATA_DIR made absolute, and otherwise always the "data" folder under applicationDirPath. That suits the build tree, where data sits beside the executable. An installed copy lives in prefix/bin, though, and its data would sit in prefix/share/lexigrille, so the fallback names a folder that is missing. Setting the environment variable is a workaround, but users should not need it. I keep the override and the environment variable first, since a folder named on purpose should win over any guess.

After those, I check whether "data" beside the executable is a directory, then "../share/lexigrille" cleaned relative to it. I check the build-tree folder first so that a build is not drawn to some older installed copy. When neither exists, I still return the folder beside the executable, so error messages about missing files name a plausible place rather than an empty string. I also need to update the header comment to list this order, and have --version print the resolved folder. Tests should fix the order of precedence and the fallback when neither folder exists. They also need to handle "..", which QDir::cleanPath resolves.